The store is gaining an audit trail: who changed which document, which fields (names only), and who signed in, failed to sign in or logged off. On the Postgres backend the writer still sends only the reference and encoded content for inserted and updated documents. It also has no way to record an account event such as a sign-in. An audit listing on Postgres therefore cannot name the changed fields or show account activity. Both backends should give the same trail, because administrators rely on it to trace who touched patient records.

Today `writeStatements` builds batched rows for deletes, updates, inserts and field-key changes. Updates and inserts are sized at 3 parameters per row: the document reference plus `ValueCodec::encodeMap(after)`. Nothing about which fields the write touched reaches the database. Each `DocumentOutcome` already carries `outcome.fields`, so the information exists and is simply dropped here. There is also no writer entry point for an account event. The store-level plumbing in `PostgresDocumentStore::doRecordAccountEvent` expects one on the writer, returning an optional `StoreError` like `commit` does.

For the field names, I'll add a fourth parameter to the update and insert rows: a compact JSON array of the names, built with `QJsonArray::fromStringList`. JSON keeps it to one text parameter in the existing batched `Rows` shape. A separate audit insert per document would break the batching. Whatever records the audit row on the database side can then read the names from that parameter. The `UpdateDocuments` and `InsertDocuments` SQL must accept that extra parameter, which still needs a look and a change in the SQL definitions. Deleted rows stay at 2 parameters, since a delete has no field list to pass. When `fields` is empty, the parameter becomes an empty JSON array, not null.

For `recordAccountEvent`, I'll follow the same connection handling as the other write paths. If the connection is not open, try to open it and fail with "cannot reach the store: " plus the reason. Then run `InsertAccountEvent` with the actor and action. On failure, close the connection if it is broken and return the result's error. `record.at` is not passed, so the timestamp probably comes from the database. I should confirm that matches how document audit rows are stamped. Tests should check three things: inserts and updates record exactly the listed field names, a sign-in event stores its actor and action, and an unreachable store yields an error rather than silently succeeding.